In the statistical analysis results, the value columns are sized only to whatever the view reports as their contents, so at a larger font or with long values or headings they can come out cut off. Every value and heading in those columns should read whole, consistent with the other analysis views.

Today resizeColumns in InspectionAnalysisStatFancy loops from StatResultTable::StatisticalColumn through MetricColumn and calls resizeColumnToContents on each. That leaves the width to the view's own measure, which may not account for headings or for what the delegates need, and it makes this view behave differently from the metric analysis and the file dialog. Those are moving to a shared widenToValues helper in data/ValueColumns.h that widens a column to its values and heading.

I'll include that header and call widenToValues(m_tree, column) in the same loop. I use the two-argument form here. The metric view passes a starting width, its scaled fixed width or the width a column already has, and this view has no such fixed widths. The range of columns stays the same. The names column still gives the value columns room at a large font, as the following comment says, so that code needs a check that it still fits after the wider columns. A test should pin down that at a larger font scale no statistical or metric column is narrower than its heading or its widest value.